Quitting the program today only flushes the history, preferences and log. Windows, the tray, background work and shared objects are left to whatever order exit happens to take them down in. The capture views are deliberately never torn down. A hang on the way out can also keep a logout waiting. I want quitting to end in a fixed order, lose no edits, and stay bounded in time.

Right now quit() hides the tray panel and calls QCoreApplication::quit(). The aboutToQuit lambda in the source calls AppModel::shared().flushForQuit(), PreferenceStore::shared().flush() and DiagnosticLogger::shared().waitUntilWritten(). Nothing else is stopped or released in a known order. The capture views are installed with a no-op deleter so they never outlive the application object, and the comment on quit() describes only the flush and the end of the event loop. I'll put a private member, endInOrder(), on aboutToQuit. The application still runs at that point, and every way out of the event loop passes through it. In that function I hide our windows, write the history, saves and settings, and finish the recording into its file. Then I stop background work and wait for it, bounded by workerBoundMs. Last, I drop the tray, the views and the shared objects, the newest first. An alarm bounds the whole quit to quitBoundSeconds.

This lets me install CaptureViews with a normal make_shared, since the views are now dropped before the model they show. Edge cases come from the time between quit and teardown. An activation during the quit must not bring the setup back, so the applicationStateChanged handler needs to check m_quitting. Signals take the same road, because quitOnSignals already quits as quit() does. Tests should pin down three things. The edits made just before quitting are on disk afterwards. The views are destroyed before the model. A worker that hangs still lets the process end within the bound.